The partition test fixtures cannot describe an MBR disk with an extended partition and logical partitions behind it. Every part given to the image builder is formatted, so a test for logical-partition recovery has no image to run on. Two helpers also sit inside a single test file and cannot be reused: the sfdisk table dump and the per-partition fsck check. The fsck check also fails a file system that records a size larger than its partition. Tests also need a short text form of a search's list that marks chosen partitions and overlapping alternatives.

Today the fixture file builds images from a list of image_part_s: it writes a table with sfdisk, then for each part it makes a sparse ".part" file of the part's size, runs the matching mkfs, and copies the result into place. image_part_mbr_type maps the fs name to the MBR type sfdisk writes ("7" for ntfs and exfat, and other codes for the FAT sizes and Linux types). Nothing here knows about an extended partition, so a test cannot build an image with logical partitions behind an extended container.

The smallest way to get that is to let the caller list the container itself, with fs "extended". The parts after it in the list are its logical partitions. image_part_mbr_type then returns "5" for it, so sfdisk writes a real extended entry, and it produces the EBR chain for the logicals itself. In build_disk_image the formatting loop has to skip that entry. Formatting the container would write a file system over the region that holds the EBRs and the logicals. An alternative is a separate field or a nested list for logicals, but that means more plumbing in the header and in every caller, and sfdisk already accepts the flat form. I document the convention on image_part_s in the header and add "5" to the list of types named there.

sfdisk_dump and check_file_system now live in an anonymous namespace of one test file. I move them into the fixture source and declare them in its header so other tests can use them. While moving check_file_system I add a device_sectors argument, defaulting to 0. Some tests probably cover a file system whose own recorded size exceeds its partition, for example the NTFS cut short at the drive's end. fsck on the raw extracted slice would then fail just because the slice is short. When device_sectors is larger than p.sectors, I grow the extracted file to that size with QFile::resize, which pads it with zeros. The fsck then judges what the partition actually holds and not the missing tail. With the default of 0, or any value not above p.sectors, behaviour is unchanged. These helpers use QVERIFY, so the file now needs QtTest. Because of that they only work when called from a test function.

I also add describe_choice, which renders a search's list as "*fs:start-end" for a chosen entry, "~fs:start-end" for an overlapping alternative, and plain "fs:start-end" otherwise, joined by spaces. For that the header now includes the partition_item header. The partition search test's own describe gains a "~" marker too, since finds inside another find now stay in the list as alternatives. The fixtures only need to supply a stable text form for comparisons.

Tests should pin down a dos image holding an extended entry: sfdisk_dump should list a type-5 entry with the logicals after it, and each logical should pass check_file_system. The padding path should also get a test, in which a file system larger than its partition passes with device_sectors set. The callers in the test file that lost its copies still need a look, so that they now resolve to the shared versions.